The folder-deletion window has no check that it meets our usability rules. Its F1 help topic should be tied to the folder-deletion page of the shipped manual. Every control should be reachable from the keyboard. Escape should close the window. No visible text should mention Windows-only things. Today nothing guards these, so a regression could slip through unnoticed.

I'm adding one test to the DelDirectoryTest suite. It opens the window on a fresh folder and checks five things. The help topic must be "folder-deletion.html". That file must exist in the manual folder that the platform paths report. The keyboard walk must reach every control. The list of Windows-only words found in the window's texts must be empty. Escape must close it. The keyboard helpers live in a shared support header and the help-topic lookup in a shared UI header, so I reuse them rather than writing ad hoc checks. Checking the manual file on disk matters: a topic name pointing at a missing page would still pass a plain string comparison.

The window itself also needs layout fixes so these shared checks pass. The action rows get a boxed, sunken frame. The status panels get a fixed vertical size policy, and the count panel is wide enough for eight digits. A stretch sits below the Cancel row. The explanations wrap, so the window is resized to a fixed width with the height taken from heightForWidth, because the plain size hint ignores wrapping. I still need to check that the help topic is actually set on this window.